Every send test (SMTP, FTP, the send-audio flow, the CLI) builds its loopback server address by hand as "127.0.0.1:" plus the port. Each one also repeats a block of using-declarations for the temp-dir and file helpers and the server fixtures. This makes the tests noisy and easy to get subtly different. The address should be formed one way everywhere, and the boilerplate imports should shrink to a single line.

Right now the SMTP test's Host() concatenates credentials, an "@", "127.0.0.1:" and std::to_string(server_.port()). The FTP tests, the send-audio tests and the CLI test spell out the same literal again. The SMTP test file also includes fixtures/temp_dir.h and lists ReadFileBytes, TempDir and WriteFileBytes from quillet::testing, plus PythonServer and ScriptedProgress from testsupport. It calls testsupport::MakeCertificate fully qualified. I'll have send_fixture.h provide a Loopback(port) helper and make the temp-dir helpers reachable through testsupport. Each test file then needs only "using namespace testsupport;". A blanket using-directive is fine inside an anonymous namespace in a test translation unit. It is cheaper than keeping per-name lists in sync across five files.

The fixture header probably has to re-export TempDir and the file helpers and include temp_dir.h itself. I need to check that nothing there clashes with names in quillet::send. Loopback must give exactly the same "127.0.0.1:port" text. The FTP failure messages compare against strings built from it, and SMTP's Host() still prefixes credentials with "@". The expected "Unable to connect to mail server \"127.0.0.1\"." message has no port, so it stays a literal. The existing assertions already pin the format, so no new test is needed.